Opening a large supplier list in the main window is slower than it should be. Every cell costs several separate reads of the stored value. The whole window is also switched to disabled and back on each load, even when the load finishes before anything could be repainted, so a fast load can still flash greyed controls. I want big lists (tens of thousands of rows) to fill faster. The window should look disabled only while the user can actually see it waiting. Cells must keep showing exactly what they show now: blanks for empty values, the same number formatting and the same lookup names.

Today `frmMain::showList` calls `setEnabled(false)` before it works out which rows match, and `setEnabled(true)` after `fillList` returns. Nothing in between repaints except two places: the wait notice raised from `matchingIdsOrWait` when the in-memory search index isn't ready, and the progress bar step in `fillList` that fires every 256 rows once 100 ms have passed. Disabling and re-enabling a whole window touches every child widget. For a load that never reaches either of those points, that work buys nothing visible, and the grey state may still flicker. Also, if anything throws between the two calls, the window is probably left disabled unless some outer handler re-enables it. That needs checking.

I plan to replace the bare pair with a small object, `LoadDisabling`, constructed on `this`. It has `beforePainting()`, which is called right before anything can paint, and `end()`, which replaces the final `setEnabled(true)`. The intent is that the window is actually disabled only on the first `beforePainting()`. `end()` undoes it only if that happened, and the destructor covers early exits. The wait-notice lambda must call `beforePainting()` before it emplaces the `WaitNotice`. The progress step in `fillList` must call it before `ProgressBar->setValue`, so the user never sees a half-loaded window that still accepts input. That means `fillList` takes the object by reference, and its declaration in the header needs a forward declaration of the class. The comment about the keyboard returning to the previous control on re-enable still has to hold for `end()`.

The other cost is per cell. The loop asks `row.isNull(from)`, then `row.isReal(from)`, then `utf8View`. Each one is a separate SQLite call, and over a large list that adds up to a great many calls. `RowView` is gaining `stored()` so a reader can ask the storage class once. `ListCellText` gains `realListCellText`, which formats a double the way `listCellText` does. I'll route the plain columns through `listCellUtf8(row, from, realText)` with one `QByteArray` scratch declared outside the row loop, so real values don't allocate per cell. That also drops the dependency on `ListView::cellText`, so the `ListView.h` include can be replaced. The connection-level change to open with `SQLITE_OPEN_NOMUTEX` is related, but it lives elsewhere.

Because the null check moves into the helpers, the branches need care. A column with no source (`from < 0`) stays blank. For lookup columns, a null value must still be blank, so I map null to `lookup.constEnd()` instead of calling `constFind` on `row.integer` of a null. For ordinary columns, `listCellUtf8` already documents Null as blank. The scratch lifetime matters too: the view returned is valid only until the next column is read or `realText` changes. `addCell` has to copy the bytes before the loop moves on, which the existing `utf8View` path already relied on.

The alternatives are weaker. I could keep `setEnabled` and just add a try/finally-style guard, but that fixes only the stuck-disabled case and not the pointless toggling. I could also cache `isNull`/`isReal` per column, but SQLite storage class can differ row to row, so the type has to be asked per cell. The gain comes from asking it once.

Tests should pin down that null, integer, real, text and blob values produce the same cell text as `listCellText` does, including reals at 15 significant digits with no trailing zeros. Lookup columns with a null or unknown id should come out blank. The window should be enabled after a load, after a load that throws, and after a load that showed the wait notice or stepped the progress bar. A load that never paints should ideally leave the enabled state untouched throughout.